The simulator has no way to save the whole machine, devices included, and come back to it later. I want "Save State..." and "Load State..." in the File menu, plus a quick way back to the state loaded last. That way I can resume or repeat a session without replaying it from reset.

CMainFrame today has a File menu that covers power-on reset, reset and saving an image, and public entry points like LoadProject. Nothing captures the running machine and its devices. I will add public SaveState and LoadState that mirror LoadProject. They take a path after the dialog and report messages, so tests and scripted callers can use them without a dialog. I will also add private OnSaveState, OnLoadState and OnRestartFromState handlers, wired into OnCommand. A load has to bring every view up to date, not only the core, or the panes show stale contents.

"Restart from State" needs to remember which file was loaded last. I will keep it in m_strLastState. CurrentCommandState then derives stateLoaded from that string being non-empty, and there is no separate flag to fall out of sync. Only a successful load should set the path, so a failed load must not arm the restart. The rest goes alongside. IsCommandEnabled turns save and load off while running, and turns restart on only when stopped with a state loaded. Menu items bind F6, F7 and F8, with prompts and a state file filter. Tests should pin the enabling rules across running and loaded combinations, the prompts, and the filter string.